The x11_probe helper never gives back what it takes. It never releases the screen image it grabs, and it never closes its X display before exiting. Under a leak-checking build this ends the run with a leak report, and the process can die before its buffered output reaches whoever called it. The caller then sees a failure or missing output instead of the probe's answer. The probe should release everything it acquired and exit with its normal result code.

Right now main opens the display, dispatches on argv[1] and returns straight out of whichever branch ran. Because of those returns there is no single point where cleanup could happen. grab hands back the XImage from XGetImage, and nobody ever calls XDestroyImage on it. XCloseDisplay is never called either. A leak checker treats both as leaks when the process exits, and its report can end the process before stdout is flushed.

I could add cleanup to every return in every command branch, but that is easy to miss and repeats the same lines. Instead I'll move the dispatch body into a run function inside the anonymous namespace, leaving every early return untouched, and make main a thin wrapper. main opens the display, calls run, then frees and closes before returning run's code. To know what to free, grab will record its result in a file-scope grabbed pointer. A run only reads one screen area, so a single slot is enough. If a later command grabbed twice, the first image would leak again. The null check matters because XGetImage can fail and commands like geometry never grab at all. Exit codes have to stay exactly what they were. A test should run each command under the leak-checking build and expect a clean exit, the same output and the same code as before.